The CLI's verify command decides by itself whether a run was cancelled, not whole or complete, and prints and returns its own exit code. The plan and make commands now share one way of turning a run's ending into an exit status and its messages. Verify should go through that same path, so that all three commands agree on what each ending means for scheduler exit codes.

Today verifyCommand keeps two flags in the discDone hook. cancelled is set when a verdict arrives incomplete, and allWhole is ANDed with verdict.whole(). It throws away the findings that verifyDiscs returns, prints "Cancelled" itself and picks kExitCancelled, kExitComplete or kExitNotWhole by hand. The window's BtnVerifyClick now gets its ending from checkEnd(verdicts, Run.Cancelled), so verify's rules should live in checkEnd and not be copied here.

My plan is to keep the findings from verifyDiscs in an Outcome and set its end with checkEnd(findings, false). I pass false because the CLI has no RunState. The incomplete verdict already tells checkEnd about a cancel, which I infer, and I still need to confirm it. Then exitStatus(outcome, env) gives the code, the same as plan and make. The hook only skips incomplete verdicts. I still print "Cancelled" here, so I need to check that exitStatus doesn't print it too. A test should pin down that a cancelled verify, a whole one and a not-whole one each exit with the same codes as before.